The LV2 host and the validator each keep their own copies of the helpers that read text from lilv nodes and the log:log feature that writes to stderr. The copies have already drifted apart. One shared set should serve every tool, including the plug-in UI host.

Today the UI host passes stderrLog() as its LV2_LOG__log feature, and that function comes from the validator's plug-in header. The host library has its own LV2_Log_Log built from private logPrintf and logVprintf functions. The lilv text readers have drifted too. The host's take always calls lilv_node_as_string, while the validator's take returns URI text for URI nodes and an empty string for anything that is neither a string nor a URI. It also has uris alongside the host's strings. I am moving all of this into one shared lilv text header in namespace khost and deleting the declaration from the validator's header. The UI host then includes that header and calls khost::stderrLog() explicitly, so the name now resolves from namespace khost rather than from its own scope.

The shared takeText needs to keep the validator's handling of URI nodes. Port units come from lilv_port_get and are probably URI nodes, so they must not come back empty. takeTexts must free the node list just as both old versions did. A test should check that a port's unit, port and plug-in names, and the feature lists come out as before. It should also check that the UI still receives a working log feature.